The connector test for a failed write only checks that the status reads "Not connected". That check would still pass if connect went on to read the connection state after the failure. The test should pin down that a failed write ends connect immediately, with nothing run against the store afterwards.

Today the test goes through each failure case and checks several things: the error text, the stored values left after the failure, and the list of write calls. It then checks that status() reports "Not connected", with a message claiming the state is not checked after a failed write. The status assertion does not actually prove that claim. If connect read the state after the failure, status would probably still read "Not connected", so the intent goes unverified.

I want to assert on the store's call log instead. It must not be empty, and its last entry must equal the case's failing call. That shows nothing ran after the failure, including the state check. The status check stays as a plain expectation, and I move the explanatory message onto the new assertion. I use ASSERT_FALSE on an empty log so that calling back() cannot fault. I also need to confirm that each case's failing field names the call exactly as the store records it.